The lobby screen's coroutines pass freshly built temporaries straight into `co_await` expressions. These include the JSON messages handed to `m_transport.send` (hello, invitation, acceptance, decline), the profile name given to `initialize`, and a braced `GameInputs` given to `m_host.playGame`. g++ 12 mishandles a braced temporary inside `co_await`, so these call sites are fragile with that compiler. The risk is that the connect, invite, accept, decline and game-launch flows misbehave on that toolchain. They should behave the same across supported compilers without changing what the lobby sends or how it reacts to failures.

Today each coroutine in LobbyScreenState builds its argument inside the awaited call. `sendHello` sends `hello(profile())` directly. `sendInvitePayload` sends `invitation(m_mode, side, profile().rating(), m_rated)`. `acceptIncomingInvite` sends an `acceptance(...)` value. `declineAndDisconnect` sends `decline()`. `prepare` passes `profile().name()` to `m_transport.initialize`. `launchGame` hands a braced `GameInputs{...}` to `m_host.playGame`. All of these temporaries live inside the full expression that contains the `co_await`. The temporary's lifetime then has to span the suspension, and it has to sit in the coroutine frame. g++ 12 is known to get this wrong for braced temporaries, and that can leave the callee with an object that has already been destroyed or was never correctly built.

The narrowest fix is to give each argument a name first. That means a `Json message` local (or a `const QString name` in `prepare`, or a `GameInputs inputs` local in `launchGame`) declared before the `co_await`. The local lives in the frame like any other variable, and except for the `const QString name` in `prepare` I then pass it on with `std::move` so no extra copy is made. Another option would be to change the signatures of `send` or `playGame` to take something else. That touches the transport and host interfaces for a compiler quirk, while naming locals keeps the fix inside this file. I'll leave a short comment at the `GameInputs` site explaining why it is named first, so nobody folds it back into a braced temporary. The other sites follow the same pattern and need no comment of their own.

Behaviour must stay the same. The try/catch blocks, the `self` QPointer checks after each await and the failure messages stay where they are. In `launchGame`, `mode` is still moved into the inputs and `opponentName` and `transport` are still captured before the await. The `prepare` call still reads `profile().name()` once, before suspending.

For tests, I want a lobby driven against a fake nearby host on the channels, settling posted events in between. That fake host and the `settle` helper are moving into shared test support, so a lobby test can reuse them. The test should check that hello, invitation, acceptance and decline each reach the host with the expected JSON. It should also check that a host error still surfaces as the shown error, and that launching a game passes the right mode, side, rating and rated flag.